Writing an output today is not as careful as it should be. The new file is moved into place without being flushed, and its folder is never flushed either, so a crash can leave an empty or torn file. A replaced output loses its mode and owner. A name near the file system's length limit cannot take a temporary name. A FIFO or a link to a device named as the output gets a regular file instead. Ctrl-C or SIGTERM leaves a stray temporary file behind. A read-only folder is reported as a bare "Permission denied" with no hint of which folder. Each of these should work properly, and the fault sweep should pin it down.

Right now `StagedOutput` builds its temporary name by adding a random ".%08x.tmp" to the target. `Check` opens the existing target in Update mode and treats ENOENT as "nothing to replace". `Commit` calls `io::MoveIntoPlace`, and the destructor removes the temporary file unless it was committed. Nothing flushes the data before the rename or the folder after it. Nothing copies the earlier file's permissions or owner. The suffix can push a name past the file system's limit, and anything at the target that is not a regular file or a folder is simply replaced. A signal kills the process before the destructor runs, so the temporary file stays. The fault sweep test encodes some of this too. It expects a failed write through a `/dev/full` link to leave no link behind, and it expects `result.reason` to equal the errno text exactly.

I want the output's state decided up front. `Check` will ask the seam what kind of thing sits at the target. A folder is refused with EISDIR. A FIFO, socket or device, including a link to one, is written directly and never staged. Only a missing or regular target gets a temporary file. With a regular target, the earlier file's mode and owner are carried over before the flush, then the rename happens, then the folder is flushed. I considered making the temporary file with `O_EXCL` and leaving modes alone. That would quietly widen or narrow permissions the user chose, so keeping ownership is worth the extra seam call. The seam changes so that `QueryStatus` no longer counts a link to a non-regular file as ours, and every call can be logged by name. That logging is what lets a test check the order of the steps.

Failures now carry context, so error reasons are no longer bare errno text. A refusal to create the temporary file belongs to the folder, reported as "." and ending in "is written)". A failure in the folder flush that follows a successful move ends in "(the new file is in place)". In that case the target already holds the new content, and the sweep has to accept it as golden instead of expecting the earlier output. The sweep should match reasons by prefix, allow "." only for EACCES, and skip the source and output checks for the flush-after-move case.

Signals need a handler that can only use async-signal-safe calls. So the temporary path is copied into a fixed buffer and armed once staging begins, and the handler unlinks it and exits with 128 plus the signal number. Signals the parent set to ignore, as nohup does, stay ignored. A path too long for the buffer is left behind, just as it would be after SIGKILL. For the long-name problem, the temporary name keeps the target's name whole when it is short. A longer name gives up its end to the suffix, stepping back so it never cuts inside a UTF-8 character.

The tests should pin each part down:
- The call log orders "keep mode" before "flush", "flush" before "move", and "move" before "flush folder".
- A 0640 earlier file stays 0640, and when the test runs as root, uid 65534 is kept.
- `TemporaryName` keeps the folder prefix, ends in ".tmp", and fits the target's length or 64, whichever is larger.
- A FIFO receives the SVG and stays a FIFO, and the status line says it was written directly.
- A forked import reading rows from an open pipe has exactly one .tmp file while it runs. After SIGINT, SIGTERM or SIGHUP it exits with 128 plus the signal, no .tmp file remains, and the earlier output is untouched.
- A 0555 folder gives the exact message naming ".". The child drops to an ordinary user when run as root, because root ignores the mode.

The `/dev/full` test changes its expectations to match. A link to a device now names the device, so after ENOSPC the link stays, and the test removes it itself. A record file that is such a link also stays.